The command identifiers sit under the app folder, and the shared command state type carries the generic name Session. The command machinery can't be read as its own layer. Command IDs should live with the other command code, and the session type should say it holds command state, so UI and batch code stop depending on the app folder for them.

Today this test includes "app/command_ids.h" and builds a plain Session before driving the Earth command through ScriptedUi, NoFileDialogs and EarthDesktop. The same pair appears across the batch runner, MapPane, MainWindow, CommandMenus, CheckResultsWindow, CommandBars and the small Qt harness programs. Some of those files already include "commands/command_states.h" or "commands/command_definitions.h", so the IDs belong beside them, and the session type becomes CommandSession. I could leave a forwarding header in app to soften the move. I'd rather update every include so nothing keeps the old dependency, though I still need to check whether any file outside these still uses the old path or name.

The test needs only the include and the declared type changed. Its behaviour stays the same: it still writes a private file in XDG_RUNTIME_DIR and removes it at the end. Passing the test confirms the rename compiled cleanly. While I'm in the command bars, I'll also replace the numeric command IDs in the comments with enum names.